The fault test that sends SIGTERM during a split run does not reliably test what it claims. It signals the agent at fixed delays after "Converting table big" appears, and stops early once a run finishes before the signal. Nothing checks that any delay actually landed while a companion file was being written, so the test can pass without covering that moment. It should make sure the signal arrives while a companion's writer file is present, and then check that the run exits with the SIGTERM status and leaves no files of its own behind.

Right now the test builds a table of 40000 rows with 40-character strings. For each delay from 0 to 440 ms in 40 ms steps, it starts a split run, waits for "Converting table big", sleeps, and sends SIGTERM. If a run exits with status 0 it breaks out, assuming later delays would be too late as well. Otherwise it expects status 128 + SIGTERM and the directory listing from before the run. The weak point is that none of those delays is tied to when a companion is being saved. On a fast machine they can all fall between saves, and the test then passes without exercising its title case.

What I want is to key the signal on something visible. The writer saves to a temporary file named with a leading dot, then the staging name, then a random suffix like ".XXXXXX", and renames it afterwards. So I poll the output directory for names that start with "..book.xls.tablyra-tmp-" and contain at least five dots. That count separates the writer's file from the staging name itself. The moment one is seen, I send the signal. I prefer this to tuning delays because it ties the signal to the state under test and not to the speed of the machine.

The poll can still miss the window, so I allow up to 5 attempts with up to 200000 polls each. After the polling loop the signal is sent either way. The status is checked only when the temp file was caught, because an uncaught run may have finished normally. Since a finished run leaves book.xls in place, I remove it before comparing the directory with the before listing, and that comparison runs on every attempt. To widen the window I make each save take longer by raising the column to VARCHAR(200) and filling it with 200-character strings.

At the end the test must fail if no attempt ever saw a writer file, so that a silent pass cannot happen. The name is now singular, since the test is about one companion save being interrupted, and the comment should describe it that way.